Closing the program while a survey has unsaved changes shuts it down straight away, so that work is lost. When the user decides to keep the unsaved survey, the program should stay open. Any other close, or a close with nothing pending, should shut down as it does today.

Today Panel::closeEvent accepts the event unconditionally, stops the session ticks and emits shuttingDown. The only thing the panel can be told about shutdown is the hook from setShutdownHook, which flushes and closes the record file. Nothing lets the survey object refuse the close, so a dirty survey dies with the window. The panel shouldn't know about surveys, so I'm giving it a second callback, a std::function<bool()> quit check stored next to m_shutdownHook. closeEvent calls it first and, if it returns false, ignores the event and returns before any teardown runs. That keeps ticks running and doesn't emit shuttingDown. I'm not extending the shutdown hook for this, because it returns void and runs as part of teardown, too late to veto.

In ToolbarHub I'll install a check that returns true when there is no survey and otherwise defers to m_survey->mayClose(). mayClose probably asks the user, and I still need to confirm it does. An unset check must leave today's behaviour unchanged. Tests should cover three cases. A veto leaves the event ignored and neither stops ticks nor emits shuttingDown. An approval shuts down normally. With no survey, the program closes without asking.